The silence check that runs over each voice's delay line after it is written does a wraparound test on every sample while counting trailing zeros back from the write position. That is wasteful in the audio path. The count should come out exactly as it does today, including across the wrap, but take less work per sample.

Today `countWritten` caps the unchecked sample count at the line length as `written`, then walks `position` back from `m_nWritePos` one sample at a time. Each step decides whether to wrap to `length - 1`, and the walk stops at the first non-zero sample or after `written` steps. The result sets `m_nZeroRun`, or feeds the path guarded by `kWholeLine`. The per-step wrap branch is the only awkward part. The region being checked is really at most two contiguous pieces: the samples just before the write position, then, if the wrap was crossed, the tail of the line. So I scan each piece with a plain backward loop in a small local helper. I keep the current behaviour rather than, say, tracking a running zero count during writes, because that would touch the write side too.

The near piece is `min(written, position)`. I scan the tail only if the near piece was all zeros and `written` exceeds it. Because `written <= length`, the tail scan never reaches back into the near piece. When `position` is 0, the near piece is empty and the scan starts straight from the line's end, which matches the old wrap. A test should compare against the old walk for write positions 0, mid-line and `length - 1`. It should cover a non-zero sample sitting exactly at index 0 or `length - 1`, and an all-zero full line, so that the `m_nZeroRun` outcomes agree.